When the log directory already holds numbered files for the current minute and the lower-numbered one has been deleted, for example by cleanup, a new log file takes that freed lower number. It then sorts as older than files written before it, so ordering by name gives the wrong sequence and deletion or reading of the "newest" file can pick the wrong one. New files should always be numbered above every existing file of the same minute. Old-file deletion should also run in order with the records logged before it is scheduled.

Today `createNewLogFile` builds the minute's base name from `newLogFileName()` and tries clash numbers from 1 upward, opening each candidate with `O_EXCL` until one succeeds or `kMaxNameAttempts` is used up. That protects against overwriting a file, but it takes the first free number, not the next one. If "<stem>.log" was deleted while "<stem> 2.log" still exists, attempt 1 succeeds and the newest file gets the smallest number. Anything that orders files by name will then treat it as older than its neighbours.

Instead, before the loop I list `logsDirectory_` through `NSFileManager::defaultManager()->contentsOfDirectoryAtPath` and compute the highest clash number already taken for this name. The loop then runs from highest + 1 through highest + `kMaxNameAttempts`, and `O_EXCL` still handles a writer that races in between. I don't rely on the failed-open path alone, because a gap never makes an open fail. If the listing fails, highest stays 0 and the behaviour falls back to what it is now. To read a number back I add `clashNumberOf`, the inverse of `withClashNumber`. The bare name counts as 1. "<stem> n<ext>" yields n, where the stem is the part before the last dot, or the whole name when there is no dot or the dot is at position 0. Anything else yields 0. The digits must be non-empty, all decimal and at most 9 long, so `std::stoul` cannot overflow or throw. Unrelated files and near misses such as a missing space or a non-digit suffix count as 0. Leading zeros probably parse to the same number, which is harmless.

Separately, `scheduleDeletion` moves from `loggingQueue()->async` to `PUSHLog::asyncOnLoggingQueue`. Records now pass through a ring drained on the logging queue, so a plain async could overtake records admitted earlier. The new call orders the deletion after them. Other callers of the raw queue probably need the same look.

A test should pin down several cases. Create "<stem> 2.log" without the bare name and expect the new file to be "<stem> 3.log". Expect an empty directory to still yield the bare name. Files with non-numeric suffixes or other stems must not affect the number.